The benchmark for Volume, VolumeChoice and Fugacities only runs at one fixed state. Every iteration uses the same temperature and pressure, so it never shows what a call costs when the state changes. That cost is what a real equilibrium or critical-point search pays. I want a matching measurement where the state changes on every iteration, for 1, 2, 5, 10 and 21 species, so both costs can be compared side by side.

The file's existing BM_VolumeChoiceFugacities calls Volume, VolumeChoice(roots, 0) and Fugacities over and over at kBenchT and kBenchP for mixtures of 1, 2, 5, 10 and 21 species. The engine is being reworked so that Volume gets its mixture parameters from a per-composition fluid (FluidOf(x, T)) instead of refilling the shared tables. HelmholtzAt draws on the same fluid. If anything is kept from one call to the next, a fixed-state loop mostly measures that reuse. It says little about the case where a fresh temperature forces the fluid's parameters to be formed again. I add a sibling benchmark with the same body and the same Arg list, so the two read directly against each other.

To force a new state I alternate T between kBenchT and kBenchT + 1.0 on every iteration. That way each Volume sees a temperature different from the last call, while Fugacities in the same iteration runs at the same state and can use what Volume just formed. Alternating rather than incrementing keeps T bounded, so the roots and the chosen volume stay physically comparable. The header comment needs a few words to say the engine runs at one state repeatedly and at a new state each time. Globals::StartModule() is still called first, as in the existing benchmark.